When several model fits are batched, a fit whose start values are inadmissible should end the run at the point where that fit is reached. The fits added before it should already have run and printed their output. The output should hold everything written before the bad fit was added, followed by its planning messages, and nothing written after it was added. This ordering is not pinned down anywhere today. It needs a death test that checks the output file, not just the exit code. All death tests that expect a fatal program exit should also be checked the same way, so that none of them depends on ad-hoc behaviour.

Today the fit death tests call gtest's EXPECT_EXIT directly and check only two things: the exit code and a fragment of the message. Code 2 is used for the "DORVE error ..." paths, such as a negative determinant in profile_loglik or an arcsin argument out of range in trafo_corpar. Code 1 is used for code bugs, such as loglike being called with no model being fitted. Nothing checks what reached the output stream before the process died. That matters once fits can be batched through open_fit_batch, add_to_fit_batch and run_fit_batch, because output is then written at different times from when the caller asks for it.

The behaviour I want is the one a user would get if the fits had run one after another. Text written to out_stream() before a fit was added belongs before that fit's output. If a later fit cannot even be planned, for example because its supplied parameters give an arcsin argument of 1.5, the run should die only after the earlier fits have finished and printed. It should die with that fit's own planning messages, such as the "Supplied Parameter values used as Starting values for mle." line, as the last thing in the file. Anything written after the bad fit was added must not appear, because in a sequential run the program would never have got that far. I still need to check whether planning currently happens inside add_to_fit_batch. If it does, it would probably kill the process before the good fit ever runs.

Rather than keep calling EXPECT_EXIT everywhere, I want one shared wrapper macro in a small support header that every fatal-exit test includes. A fatal exit inside a death-test child may need the same handling as a real run, for instance making sure pending output reaches the file. Putting that in one place is better than repeating it in each test or relying on gtest defaults. This means mechanically converting every existing fatal-exit test, in the correlation, predictor, seqmin loop, criterion and maximize suites as well as this one, so that none of them quietly bypasses the shared path. The expected codes and message patterns stay exactly as they are.

The new test sets Tries to 1 so that there is a single "MLE-Try  1" block. It uses a good and a bad Branin model. Inside the child it points g_interp.out at a file in a temporary directory, so the parent can read the file after the child exits. I need to confirm that SettingsGuard, TempDir and read_file already exist in the test support code, or add them.

On the assertions, the file must start with "before the first\nMLE-Try  1", so the first fit's output follows the text written before it. "LogLikelihood:" must be present, which shows the good fit completed. The file must end with exactly "before the second\n" followed by the supplied-values line, and the LogLikelihood line must fall before that tail. Because the file is required to end with that tail, "after the second" cannot be present. I also check that the file is longer than the tail before taking the substring, so a short file gives a failure message rather than an out-of-range error.

The edge cases I care about are these. The message pattern "arcsin argument:  1.500000" has to match the bad fit and not some other failure. An empty file or a truncated flush must fail loudly, which the size check and the printed contents in the failure output should cover.